The decoder's per-field dispatch goes through a member-function pointer into FieldInstruction, chosen from a switch on the operator. Copy and increment with their own presence bit get no pointer and are resolved on every message. Each field step should carry one direct, devirtualised decode routine for its concrete instruction type and operator, picked once at finalize, so the hot decode loop does no per-message operator checks.

Right now SegmentBody::Step holds the instruction, its FieldOp and a DecodeFunction that is a pointer to a const member of FieldInstruction. A free decodeFunctionFor in the segment body switches on op.opType() and returns null for OP_COPY and OP_INCREMENT when hasPMapBit() is set, so those fields fall back to deciding per message. Calls go through the base class, so every decodeNop or decodeCopy is a virtual dispatch. I want DecodeFunction to become a plain function pointer taking the FieldInstruction by const reference, and each concrete instruction to supply it by overriding a virtual decodeFunction() that returns decodeFunctionFor<Self>(*fieldOp_). That template can then bind the exact class's member directly, including the pmap-bit variants, so the null case disappears along with Step::op.

For the template-ref classes here, that means declaring the override and marking both classes final, so that calls through the concrete type are not virtual. Group, sequence, ascii, utf8 and byte-vector need the same treatment, and the sequence should cache its length's decode routine at finalize. Tests should decode copy and increment fields with presence bits set and clear, and static and dynamic template refs, checking that the output is unchanged.